The table in FeatureKeyName packs two pairs onto each line, with uneven spacing between them. It does not match the project's formatter style, so a formatting check or pass would keep flagging it. The entries should be laid out the way the formatter wants, and behaviour must not change.

FeatureKeyName looks up a key's kind in a static constexpr array of (kind, StringId) pairs. It covers Dnd, ListenIn, Whisper, BargeIn, CallPark and VoiceMail. Today the entries sit two per line and the column padding is inconsistent. The formatter would probably rewrite this, as it does elsewhere for calls and initializer lists that mention StringId and run past the line limit. I'm putting one pair per line, which is how the formatter breaks a braced list when two of its entries won't fit on one line. I'm not hand-aligning columns, because the formatter would just undo that.

Nothing else changes. The entries, their order, the trailing comma and the loop that matches kind against key.kind all stay the same, so the lookup gives the same results. Other files probably need the same kind of reflow, plus any missing includes of platform/StringId.h. No new test is needed beyond the existing ones passing and a formatter check reporting nothing for this file.